The UITextField class, along with its siblings (table view, table cell, bar button item, touch result), carries a lot of API that nothing in the project calls. For UITextField, that includes the left/right accessory view setters and their modes. This unused surface costs maintenance and suggests behaviour we don't actually exercise. It should be trimmed so the class exposes only what is really used.

Right now `setLeftView` and `setRightView` detach the previous view when its `superviewPtr()` is this field. They then store the new view and call `setNeedsLayout()`. The two mode setters just store the mode and also request layout. As far as I can tell, nothing calls these setters or the matching getters. So I'm deleting the implementations and their declarations, alongside the other unused text field accessors like keyboard type, autocapitalization, autocorrection and input accessory view. I'm removing them outright rather than leaving deprecated stubs, because stubs would keep the misleading surface alive.

The edge case is whatever still reads `leftView_`, `rightView_` or their modes. The layout code probably does, so I need to check it. That path either goes too, or the members stay with no way to set them, which is just dead weight. Whether `leftView_` and `rightView_` can be dropped as members depends on that check.

There's no new behaviour to test. The full project and existing tests must still build and pass, and `displayedText` and `setTextColor` stay untouched.